The source no longer matches the project's current formatting style, which now allows wider lines. Code wrapped for the old, narrower width shows up as noise in formatter checks. The file should be reformatted to the current style, with no change in behaviour.

In FillModule, the assignment to entry->hModule uses a conditional. It calls HandleInThisProcess(module.path, own) when taken->processId equals OwnId(), and otherwise casts module.base to HMODULE. The expression is currently broken at the colon, with the second branch aligned under the first, because that was how it fit the older width. With the wider limit, the formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. I am taking the formatter's output as it is rather than adding a hand-made layout, because a custom layout would just be flagged again on the next run.

Nothing in the logic changes: the same branches, the same readlink buffer handling and the same CopyCutText calls. Other files get the same treatment. For example, the locale tests join wrapped EXPECT_EQ calls onto one line, and the currency test array changes its column alignment. I need no new tests. The existing suites should pass unchanged, and a fresh formatter run should leave these files untouched.